Saving text to a file in a table-defined charset (such as a custom Cyrillic table) can silently corrupt it. Take a character the table does not encode, like Á. If its own byte stands for a different letter in that charset, it is written out unchanged and reads back as that other letter. Such characters should instead be written as "?" and counted as unmappable on save, so the user learns that data was lost.

Today EncodeForSave runs a non-empty table's EncodeText, which does longest-match replacement and passes through any character it has no entry for. Á (U+00C1) has no encode entry in the test Cyrillic table. It goes out as the code unit 0xC1, and since 0xC1 is a decode key meaning Cyrillic а, the file reads back wrong. unmappableChars never sees it. I want a table-side encoder that works like EncodeText but checks each unmatched character: if it is at or above 0x80 and is itself a decode key, it writes the substitute and bumps a counter. ASCII passes through untouched, as do characters whose byte means nothing in the table.

Because the count goes into unmappableChars, EncodeForSave can no longer be const, and the header declaration and comment need the same update. The test should save "Áа" under TestCyr with surrogates off. It should expect the bytes "?" followed by 0xC1, with exactly one unmappable character counted. The Cyrillic а must still encode normally.